The X11 tests for the mail-check form set up their environment in pieces. The error handler is installed once per test case. Each test function builds its own store for "kari". The collected error reports are never cleared between tests. So a new test can easily forget part of the setup, and one test's reports or state can carry into the next. Each test should instead start from one complete, fresh window environment, and any error reports raised during that test should cause that test to fail.

Right now initTestCase checks the platform is xcb and installs a Gui::SetErrorHandler that appends into a member QStringList, m_reports. cleanup compares that list to empty but never clears it. After one failure, every later test would probably fail too. Each test also builds its own StoreFixture("kari"), so the store's lifetime is tied to the test body rather than to the harness. I want one fixture object that owns the store, the error hook and the collected reports. It should be created per test in init() and torn down in cleanup(). I'll hold it in a std::optional so that emplace/reset give exact lifetime control inside the Qt slots. I'll check isValid() right after construction so a broken setup fails early and clearly. The explicit StoreFixture lines in inputDuringACheck and answerOnScreenBeforeQuit then go away. The include switches from testsupport.h to windowfixture.h.

In cleanup, order matters. I copy the reports out first, then reset the fixture, and only then QCOMPARE. That way teardown happens even if the comparison fails, but any report raised during teardown is missed, since the copy is taken before the reset. I still need to confirm that WindowFixture really uses the "kari" account these tests expect. The platform check stays in initTestCase since it applies once. With this in place, each data row of inputDuringACheck gets a fresh fixture, so reports no longer leak between rows.